The rdmEstrutura benchmark compares our calls against baselines that move different amounts of data. GetTabelas is measured against a 64-byte ping-pong, and the load form of GetDimeFatos against a 16 KiB one, whatever the call really puts on the wire. The GetDimeFatos call never decodes its packets. The SQLite baseline ignores failures. Nothing runs on PostgreSQL. The benchmark should instead set each call against baselines that carry the same bytes and do the same work. It should add a PostgreSQL comparison against a realistic two-tier client when a database is configured, and tighten the goals, so the ratios mean what they claim.

Today the GetTabelas benchmark pits the call against a raw 64-byte echo. The GetDimeFatos benchmark pits the load form against two in-process SQLite SELECTs plus a 16 KiB echo. Both sizes are fixed guesses, and the real frames may be larger or smaller, so the ratios partly measure the guess. The throughput comparison also uses 64-byte echoes. On our side, GetDimeFatos only checks that the two Variants are non-empty, while a dataset loading them would decode both packets. On the baseline side, DirectSelects ignores the return codes of BEGIN, bind, step and COMMIT. A busy database would therefore make the baseline silently cheaper and flatter the call.

For sizes I will not hard-code anything. I will encode the exact call with net::EncodeCall. The call goes through an in-process session from g_server->NewSession(), and the answer gets encoded with net::EncodeAnswer, passing the by-ref flags. That gives request and answer byte counts per method, and each benchmark computes them before it starts. This needs the echo server and client to take separate request and answer sizes. It also needs CompareThroughput to accept them, with the default of 64 kept so other callers are unaffected. main prints the sizes up front in place of the old packet-length printout, so a reader can see what the baselines carry.

Our GetDimeFatos will decode both packets with db::PacketFromVariant and abort unless there are 20 dimension rows and 100 fact rows, which matches the 120 DirectSelects checks. DirectSelects gets a Check helper that prints sqlite3_errmsg and aborts on anything other than SQLITE_OK. The step loop keeps its last return code, and anything other than SQLITE_DONE is an error. A null statement, meaning a failed prepare, is also caught before binding.

For PostgreSQL, the DSN comes from QMX_BENCH_PG, falling back to QMX_TEST_PG, and the benchmark skips with an error when neither is set. I give the server a schema named after the pid so parallel runs don't collide. PrepareDatabase sets up the schema, the bench DDL goes in through libpq, and a second EmbeddedServer starts on it. The DDL and the registration of facts and dimensions are split out of AddBenchTable so both backends share them. The baseline is a pipelined two-tier client running both SELECTs inside one read-only transaction, which is the fair counterpart of one snapshot on the server. The other benchmark's hand-rolled libpq SELECTs should move to the same helper so both measure the same thing. After the run, DropPostgres resets the server first and then drops the schema CASCADE with notices silenced. If the DDL fails, abort and print the error.

The throughput harness connects many clients at once, and a server accepts only a few handshakes from one address at a time. So connection setup in Throughput should be serialized behind a mutex, since it happens before the window opens anyway. With the baselines now honest, the goals can tighten: small ≤ 1.5, dimefatos ≤ 1.25, the new pg_dimefatos ≤ 1.3, and throughput ≥ 0.6 for every multi-client count, not just eight. I drop the byte counts from the benchmark names because they no longer hold.

To check it, run with and without a PG variable. The GetTabelas and GetDimeFatos sizes printed at startup should be the ones the ping-pongs use. The PG benchmark should skip cleanly when no variable is set. With PG, the schema must not be left behind. A deliberately broken SQLite step must abort rather than produce a number.